Feeds that carry no XML encoding declaration and no byte-order mark are always read as UTF-8, even when the server's Content-Type names another charset such as windows-1252, KOI8-R, ISO-8859-2, windows-1251 or Shift_JIS. Titles and text from such feeds come out garbled, with accented or non-Latin letters turned into replacement characters. The charset from the HTTP header should be used whenever the document itself says nothing. A declaration or byte-order mark in the document must still win over the header, and an unknown or missing header charset should keep the UTF-8 default.

Today DetectTextCharset looks only at the bytes. A UTF-32 or UTF-16 byte-order mark decides first. Next comes a declared encoding, either one the code-page table knows or another name iconv accepts and that writes ASCII as ASCII. Otherwise the answer is UTF-8. DecodeText then converts with that choice. A feed served as "application/rss+xml; charset=windows-1252" with a bare é byte and no prolog is therefore decoded as UTF-8, and the é becomes U+FFFD. The server told us the charset, but that information never reaches the decoder.

I want the header's charset to be a last resort. The order should be: a UTF-16/32 mark, then the document's declaration, then a UTF-8 mark, then the transport charset, then UTF-8. I'll add an optional transportCharset argument to DetectTextCharset and DecodeText. It defaults to empty, so other callers keep their behaviour. The transport name goes through the same two rules as a declared name: the table first, then any ASCII-compatible name iconv knows. That way "KOI8-R" and "windows-1251" resolve exactly as they would if they had been declared.

Pulling the charset out of the header needs a small helper that lowercases the value and reads only the parameters after the first semicolon. A "charset" appearing in the media type itself names nothing. It should reuse the existing attribute-value reading, so quoted values like "KOI8-R" and forms without a space like "text/xml;charset=iso-8859-2" both work. The alternative is to splice a synthetic declaration into the body before detection. I reject that because it would change the bytes the parser sees and tangle with real declarations.

Edge cases are the main concern. An unknown name such as x-no-such must fall back to UTF-8, not fail the download. A missing parameter must behave exactly as before. A document that declares iso-8859-1 while the header says koi8-r must follow the declaration. A UTF-8 mark must beat a windows-1251 header, and a UTF-16LE mark must beat a windows-1252 header. Shift_JIS is not a single-byte charset, so I need to confirm that either the table or iconv's ASCII check accepts it.

The HTTP request code still needs a look to wire this in. Both DownloadXmlDoc and DownloadXmlUtf8 probably decode through DecodeText. Each needs to read the response's Content-Type and pass its charset along. For DownloadXmlUtf8 I also need to check what happens to a stale encoding declaration once the body has been re-encoded as UTF-8, so the feed parser does not decode it twice. The "declared" case exercises exactly that.

The test should serve one feed per charset, plus the unknown and no-parameter cases, plus the three "document wins" cases. It fetches each one twice. Through DownloadXmlUtf8 it parses the result with the feed test support and checks that the channel title matches exactly. Through DownloadXmlDoc it checks that the UTF-16 text contains the title. Building the UTF-16 body by hand from the UTF-8 feed keeps the mark case honest. SCOPED_TRACE on the path makes a failure point to the case that broke.